A page can only be loaded today when the caller has already fetched its bytes. Callers have just a page name and the file manager. We need a way to load a page by name that resets the page, records the name, and reads the file through the file manager. A missing file should surface the file manager's own "not found" error.

Right now TPage exposes LoadFromBytes, which takes a name and a span of bytes. It returns NeedsRebuild when the version is below kPageVersionMin, and otherwise parses the body and returns Ok. Every caller that has only a page name has to do the lookup itself, and probably also clear the command list and set name_ itself. That logic gets repeated and is easy to get inconsistent.

I'll add a name-based Load that takes a TVrFileManager. It clears commands_, stores name_, calls files.LoadBytes(name) and hands the result to LoadFromBytes. I'm keeping LoadFromBytes as the single parsing path so the version gate and the error behaviour stay in one place. Load deliberately doesn't catch anything: the file manager's "%s:ファイルがありません" error should reach the caller unchanged. The header only needs a forward declaration of TVrFileManager, and the .cpp includes vr_file_manager.h.

Tests should cover these cases:
- A present file loads and returns Ok, with the name set.
- A too-old version returns NeedsRebuild.
- A missing file propagates the file manager's error.
- A second Load starts from an empty command list.